When bytes behind the camera block read as a one-entry directory whose 8-byte undefined value starts at the directory's own next-offset field, they might be taken for a second first directory. Such a directory must be refused, and a test should guard that.

The layout cases already refuse some look-alikes behind the block, such as EmptyEntriesBehindTheBlock. The idea behind them is that a directory whose value lies over its own table is not a real directory. The hard case is a value that covers only the last four bytes of the table, the next-offset field, and then runs four bytes past it. A check that only tests whether the value overlaps the entry array would probably let this through. I need to look at how the overlap test treats the table's end, and make the table span include the trailing next offset if it does not already.

The case builds one entry after CameraTiff(true): tag 0x02BC, type 7, count 8, offset at + 2 + 12. That offset is exactly where the next offset sits. Then comes a zero next offset and four 'x' bytes, so the eight value bytes are in bounds. Only the overlap with the next offset can rule it out. I call round with 8, as the neighbouring refusal cases do, so the outcome should match the lone camera block.